Clearing the changed-field marks after each row is shown costs a scan of every mark word, even though most rows have no field changed at all. That per-row cost should disappear when nothing was marked, while marks that were set still get cleared exactly as today.

Today clearChanged is out of line and walks every word of changedWords_. For each nonzero word it clears the matching changed_ entries, then zeroes the word. When no field changed, it still visits every word just to find zeros, and that happens for every row shown. I plan to keep a flag, anyMarked_, that markChanged sets. clearChanged becomes an inline check that calls the existing loop, renamed clearMarks, only when the flag is set. clearMarks resets the flag at its end. I prefer this over tracking a count of marks, because unmarkChanged can take a mark back, including inside forEachChanged, and a count would have to stay exact through that. The flag only has to be conservative: after an unmark it may stay true, which costs one harmless scan.

setFields and clearFields rebuild or empty both mark containers, so they must also reset the flag. setCurrentValue goes through markChanged, so it needs no change of its own, but other writers to the mark vectors need a look. A test should show three things. Marks set through markChanged, or through setCurrentValue, are all gone after clearChanged. A mark that was set and then unmarked leaves nothing behind. After setFields, clearChanged on a fresh row leaves every field unmarked.